When an OBJ file gives no normals, the loader uses a face normal that is not normalised; its length grows with the face's area. A large floor quad therefore lights far too brightly and is blown out to white. Once the script calls Object.transform, even an identity transform, every normal has unit length, so the same object looks different before and after. Computed face normals should be unit length from the start, so a loaded object lights the same as a transformed one. A zero-area face should keep a zero normal, and normals the file gives should stay as written.

Today, for a corner without a normal, the reader builds the face normal as the cross product of two edges of the z-negated corners and stores it as it is. The existing test spells this out: corners (0,0,1), (2,0,1), (0,0,4) give (2,0,0) x (0,0,-3) = (0,6,0), and that (0,6,0) is what every corner carries. The lighting then scales with that length. An 8 by 8 floor quad from (-4,0,-4) to (4,0,4) gives a first-triangle cross product of about (0,64,0), so diffuse light is multiplied many times over and clips to white. An identity Object.transform gives every normal unit length, which is why the frames before and after it differ.

The fix belongs where the face normal is made: divide the cross product by its length. I could instead normalise in the shading code, since the transform path suggests normals are expected to be unit length by then. But that would also change how normals that come from the file are lit, and I want to leave those alone. A file normal of (0,0,5) should still come out as (0,0,-5) after the z flip. Keeping the change in the reader's fallback path touches only the case that is wrong.

The edge case is a degenerate face. Three collinear corners such as (0,0,0), (1,0,0), (3,0,0) give a zero cross product, and dividing by zero would spread NaNs into the lighting. When the length is zero I keep the zero vector. The existing cases stay as they are: a triangle already of unit area-normal, a corner missing its normal, and a corner with only a texture coordinate all keep (0,0,1). That is consistent, because those cross products already have length one.

In the attribute table, the "not normalised" case becomes "unit length" and now expects (0,1,0). I add one case for the zero-area face and one for file normals that keep their length. I also rename the name-generator lambda's parameter from info to param in both INSTANTIATE_TEST_SUITE_P calls. It is only a naming tidy and changes no behaviour.

Unit cases alone do not prove the rendered frame is right, so I add an end-to-end test. The script loads a floor.obj with a grey material (Kd 0.5, Ks 0) and a single quad with no normals. It renders one frame into a 48 by 32 image with a light above at intensity 8, calls Object.transform with zero translation, zero rotation and scale 1.0, and renders again. The run goes through the capture binary with --format ppm and --frames, must exit 0 and print nothing on stdout, and the two frames, frame_000001.ppm and frame_000002.ppm, must be byte-equal.

Byte equality alone would pass if both frames were wrong in the same way, so the test also reads one pixel near the middle of the picture. It counts from the end of the file, which avoids parsing the PPM header. Each channel must be above 20 and below 250: lit grey, neither black nor clipped. That pins down both the bug and the fix without tying the test to an exact shading value. I still need to check that a quad face goes through the same face-normal path as a triangle.